When a module has just closed itself and the host then calls close() on it, the call is ignored. The window lingers until a later event-loop turn, which may never come if the host's loop has ended. The host is also told the module closed, though it asked for that itself. Closing from the host should always take effect right away and should not call back onClosed.

Today close() returns straight away when running_ is false. closedByModule() probably clears running_ too, so a host that closes a module right after the module closed itself gets nothing. Teardown waits for the single-shot timer, and that never fires once the event loop is gone. When the timer does fire, it calls onClosed for a close the host asked for. The channel is also closed only on the deferred path. I want to drop the early return. close() should always mark the module as not running, record that the host closed it, and close the channel. It should skip only when tornDown_ says there is nothing left, then tear down now, or later if we are inside a host callback.

The pending lambda from closedByModule will still run tearDown afterwards. I need to check that tearDown is a no-op once tornDown_ is set, and that closing the channel twice is harmless. That lambda should skip onClosed when the host closed the module.

Tests should pin down three cases. First, the module closes itself and the host then calls close() with no further event-loop turn: the window must be gone. Second, onClosed is not called in that case. Third, calling close() twice is harmless.